Subclasses of the grid widget have no way to learn when the first visible scrollable row or column changes, whether through scrolling, keyboard navigation or selection. Views that keep headers, overlays or cached data in step need that notification. There is also no single place that works out which rows are actually visible.

Right now the grid has protected virtual hooks for painting cells and for rows or columns being moved, but nothing fires when the top-left scroll position changes. The top row and left column are probably assigned directly in several places: scrollbar handlers, keyboard moves, and the code that scrolls a selected cell into view. Because of that, a subclass cannot react reliably. I want to route every such assignment through one private setter, SetTopLeft(left, top). It should call a new TopLeftChanged virtual only when one of the two values really differs. An empty default body keeps existing subclasses unaffected.

A signal would also work. But the class already hands these events to subclasses through virtuals, so a virtual matches its style. I also want a RowsInView helper. It returns the fixed rows first, then the scrollable rows from the top row down to the first one that starts below the client area, so that partly visible rows are counted. I still need to check whether paintEvent and the hit-testing code should use it.

A test should confirm three things. Scrolling by one row fires TopLeftChanged exactly once. Setting the same position again does not fire it. RowsInView includes the trailing partly visible row and lists the fixed rows first.